The program has two exit paths from main. One is the headless request path, which leaves when the event loop exits. The other is the windowed path, which leaves after the main window closes. Each carries its own copy of the shutdown sequence. That sequence keeps the copied links on the clipboard after exit, gives an in-flight upload a few seconds to stop, and quits at once if the host never returns. Having two copies risks the paths drifting apart. Both paths should end the same way from one definition, with the behaviour unchanged.

Right now main has two blocks that do the same teardown. In the request branch, the value of app.exec() goes into result. Then keepClipboardAfterExit is called with the clipboardKeepMinutes setting and clipboardKeeperProgram(), then stopUpload(5.0), then std::quick_exit(result) if that fails, and otherwise program.reset() and return result. The windowed branch runs the same steps after layout.save(window). It also has the only comment explaining why quick_exit is acceptable. The request branch has no such comment, which shows the copies are already drifting.

I'll move this sequence into one helper in the anonymous namespace next to printed. It takes the exit code and the program, and the comment moves with it. The helper takes the std::unique_ptr to TovrelProgram by value, so the caller has to std::move the program in. That makes it clear the program is finished once the helper is called, and the program.reset() inside destroys it before the helper returns. Passing a raw pointer or reference would leave main owning an object whose shutdown had already been decided elsewhere. The helper uses std::unique_ptr, so <memory> is included explicitly. In the windowed path, layout.save(window) must still run before the helper, because the window layout belongs to main, not to the program. I keep that ordering. The request path can pass app.exec() straight in.

The setCaptureAndUploadCommand lambda captures program by reference. It can only fire inside the event loop, and the move happens after app.exec() has returned, so it never sees a moved-from pointer. A test should check three things. A normal request run returns the exit code from the event loop. The clipboard keeper is still handed off. A stopUpload that fails still ends the process with the same code instead of hanging.